The terminal's child tracking and the readiness probe each carry their own code for reading small /proc files and picking fields out of a process's stat line. The terminal's copy reads only once and uses a looser field scan than the probe's. The two can drift apart and disagree about the same process: its state, its process group, or whether a file read worked at all. The terminal's process lookups should use the same reading and stat parsing as the probe. Behaviour should stay as it is: the foreground process name, liveness, process group and start time are still reported.

Today the terminal file has its own `read_small`. It opens the path, does a single `read` of up to `size - 1` bytes, NUL-terminates the buffer and returns 0 for any failure. On top of that, `look_at` finds the last ')' with `strrchr`, sscanfs the state, parent and group, and then walks sixteen space-separated fields to reach starttime. `foreground_reads_dev_tty` has a second hand-written sscanf of state, parent and group. Meanwhile the probe file has a better `read_file`, which loops until EOF or a full buffer, retries on EINTR and returns -1 with errno set. It also has `parse_stat`, which scans back from the given length for the last ')' and requires a space after it. Both sit in an anonymous namespace, so nothing else can reach them.

The fix I want is to lift `read_file`, `parse_signed`, `StatFields` and `parse_stat` into a shared `readiness/proc_files.hpp` under a `proc` namespace. The probe keeps its short names through using-declarations, so its body does not change. The terminal then calls `proc::read_file` and `proc::parse_stat`, and the local reader and the `fcntl.h` include go away. I could instead export the terminal's `read_small`, but it is the weaker of the two. It does one read with no EINTR retry, and its 0-on-failure result cannot tell an empty file from an error. The probe's parser is also the stricter one, so that is the version worth sharing.

Starttime is field 22, and `parse_stat` stops at tpgid. So I add a `parse_start_time` alongside it that works from the same last-')' anchor and writes an `std::int64_t`. `look_at` casts that to `unsigned long long` for `look.started`. As before, `look.group` and `look.live` are only filled in when the whole parse succeeds, and any failure returns the default look. Liveness is still anything whose state is neither 'Z' nor 'X'.

The return convention changes, so every caller has to move from `== 0` to `<= 0`: in `look_at`, in the children list in `children_of`, in the stat and syscall reads in `foreground_reads_dev_tty`, and in the comm read in `foreground_locked`. There, `got` becomes an `ssize_t` and is checked `> 0` before it is turned into a size. That check keeps `name[length - 1]` safe when the trailing newline is stripped. In `foreground_reads_dev_tty` the stat read's length now takes the name `n`, which collides with the existing `readlink` result, so I rename that one to `linked`.

There are a few edge cases. `parse_stat` needs five signed fields after the state, through tpgid, where the old scan in `foreground_reads_dev_tty` stopped at the group. A stat line cut off by the 512-byte buffer before tpgid would now be skipped rather than matched. In practice that is probably well within bounds, but it is worth keeping in mind. `parse_stat` also rejects a ')' that is not followed by a space, which the old sscanf would have tolerated. Because `read_file` fills the buffer in a loop, a 4096-byte children list is also read more completely than a single read would allow. Names containing ')' and spaces still parse, since both paths anchor on the last ')'.

A test should pin down the shared parser on a stat line whose command name holds spaces and several parentheses. It should check that state, pgrp and start time come out right, and that a line cut off before tpgid or before field 22 is refused. It should confirm that `read_file` reports failure for a missing /proc path. It should also check that a live child of the terminal still shows up as live with the right group and a nonzero start time. Finally, it should check that the foreground name is read without its trailing newline.